When the program is installed system-wide, its folder is read-only and the material base beside it cannot be saved. The base should move to the user's own data folder, copied from the installed starter on first run. If that copy fails, the user must be told clearly rather than left with edits that silently go nowhere.

The messages file already has texts for a base that opens or reads badly and for a failed save, each with %-numbered slots for paths and the reason. Path setup elsewhere is gaining a first-run copy of the starter base into the user's data folder. That copy can fail: the folder cannot be created, or the copy or rename errors out. In that case the program falls back to the starter base and tries to write to the user's file on exit. The user needs to know this, and none of the existing texts fit. I'm adding one Russian message with three slots: the starter path, the user's file path, and the error. It ends by saying the starter base is open and the program will try to write it to that file on exit.

I'm keeping it beside BaseReadFailed and BaseSaveFailed so the base messages stay together. A comment explains each slot, because the caller fills them in order. The caller keeps the text until the first base load and shows it then. A test should check that all three placeholders are filled in with the right paths.